When a camera's JPEG arrives cut short (the "halfjpeg" fault), the acquisition test still expects it to come out as a picture. A truncated image is damaged and should never be shown half-drawn. It should give an empty display instead, the same as empty or garbage data.

The table-driven test in FaultsGiveCountedFailuresOrAnEmptyDisplay maps each injected fault to an outcome. Today "close", "404" and "truncated" give kCountedFailure. "empty" and "garbage" give kEmptyDisplay. "halfjpeg" and "slow" both give kPicture. Expecting kPicture for halfjpeg accepts a partly decoded image being displayed, which is wrong: a JPEG missing its tail is damaged data. I want halfjpeg to join empty and garbage as kEmptyDisplay. "slow" stays kPicture because the data is whole, only late. halfjpeg should not become a counted failure, because the transfer itself succeeds; "truncated" already covers the broken-transfer case.

The acquisition or decode path probably also has to change so an incomplete JPEG is rejected rather than partly rendered, and that still needs a look. I am adding a comment on the entry to record why. I am also putting one case per line so each expectation reads clearly. A related test elsewhere sets events_gap_s to 0 so that each detection is its own event.